The entry tree in the main window is redrawn from scratch after every command. Adding, deleting, renaming or moving a single entry clears and refills the whole widget, so large documents get slow and the user loses the open branches and scroll position. The tree should instead follow the document: each insertion, removal, move, retitle or whole-tree replacement should be reported as it happens, so that a model-based tree view can update only what changed. Every change the view can show must be reported exactly once, in the terms Qt item models expect, including moves within the same parent.

Right now TDataModel changes its tree without telling anyone. AddNode calls AddNewChild, DeleteNode removes and deletes, and the Move* helpers call InsertChild or AddChild directly. InitTree, ClearTree, ReplaceRoot, TakeRoot and LoadFromFile all overwrite FRootNode in place. The form can only keep up by clearing the QTreeWidget and rebuilding it. I am replacing that widget with a QTreeView over an item model, so the data model has to report each change of shape and each title change. It reports them to a non-owning observer that the session hands it, and a null observer means nobody is listening. Content edits stay silent because no tree view shows them.

Qt is strict about the order of these calls. For a reset, the about-to-be-reset call must come before FRootNode changes and the reset call after it. The old tree must still be alive between the two, because the view may still hold pointers into it. So all five root-replacing paths go through one helper that exchanges the root between those two calls and returns the old tree. The callers that discard the old tree let it die only after TreeReset. TakeRoot hands it back to the caller. The session's Adopt follows the same rule when it swaps whole models: it moves the observer from the old model to the new one and keeps the old model alive until after the reset.

All placement except AdoptChildren's goes through one Place function. A node whose Parent is null is new, so Place reports it as a one-row insertion. A node that already has a parent is reported as a move. AddNode now builds the node in a unique_ptr, places it, and then releases it to the tree. AddDefaultEntry goes through AddNode so that it is reported as well. I still need to confirm that InsertChild takes ownership of a raw pointer the way the release assumes.

The tricky part is the index rules. The callers count the target index after the node has left its old place. beginMoveRows counts the destination in the list as it stands before the move, and it refuses a move to the row itself or to the row just after it. So when the source and target parent are the same and oldIndex is less than index, the destination I report is index plus one. If that destination equals oldIndex or oldIndex plus one, the node is already where it belongs, and I return without touching the tree. MoveDown is the case most likely to go wrong: index plus one becomes index plus two, which Qt accepts. MoveUp reports index minus one unchanged. Moves between parents need no adjustment.

DeleteNode reports the removal of the row with the entry's current index before detaching it, and reports the removal as finished only after the delete. AdoptChildren reports one batch insertion covering all the moved children. It reserves capacity before the loop so the children vector is not reallocated while the view is told rows are arriving. I should check that the code earlier in that function rules out an empty source, because otherwise the reported last row would come before the first. RenameNode reports the retitle after setting the title. With indices requested this often, the linear search in IndexOfChild becomes a cost, so a cached position hint on the node is probably worth adding.

Tests should use a recording observer and check the exact sequence and arguments of the calls. They should cover a move down and a move up within one parent, the no-op cases producing no call, a move out to the grandparent, an insertion from AddNode and AddDefaultEntry, a ranged insertion from AdoptChildren, a removal, and a reset that wraps every root swap. Under QAbstractItemModelTester, the view-side model should also survive all of these operations.